Today a container's keyed entries always end up in its own unlinked spool file, or stay in memory when there is no usable temp directory. There is no way to send them somewhere the embedding code chooses. A host that already has an entry sink (refhost/entry_sink.h) should be able to point containers with given names at it. Each entry should be stored there once its stream is closed, and read back from there. A sink that refuses an entry should show up as a failed close. Any entries still open when the outputs are taken should reach the sink too, marked incomplete.

EntryStore now keeps keys, properties indexes and piece positions in memory. It holds bytes in `tail` until kSpillBytes builds up. Then `spill` moves them into a Spool, which is created lazily, and `finish` spills whatever is left. `data` rebuilds an entry from `first`, `more` and `tail`. The store has no notion of an external destination, and `finish` cannot fail, so `closeStream` always returns CF_OK for a write. To support a sink, the store has to know the sink and the container name. I'll add a second constructor that takes both, keeping the default one so behaviour without a sink stays as it is.

For the sink I'll reserve a sequence position in `add` and keep it in `StoredEntry::seq`, so the sink can place entries in creation order even when they finish out of order. `StoredEntry::handle` stays -1 until the entry is stored. `finish` becomes bool and, with a sink, calls a new `toSink`. An entry that never spilled goes over in one `store` call with its tail, and the tail's memory is released on success. An entry that already spilled a megabyte or more gets a length-only `store`. Its spool pieces are then copied in chunks of at most kSpillBytes, followed by the tail through `write`, so the entry is never whole in memory. If the spool read fails I report it through `sink_->fail` with the key. Once stored, `data` reads through the handle and gives an empty string when that fails, just as a broken spool does. I'd rather not stream straight to the sink from the first byte: entries interleave, and the sink API probably expects the total length up front.

`takeEntries` hands over unfinished entries too. So I'll add a `settle` that stores every incomplete entry with no handle as it stands; `complete` stays false. It runs under the container mutex before the store is moved. In the container, `storeEntriesIn` swaps in a fresh sink-backed store and bumps `storeGeneration_`, so streams opened earlier no longer touch it. `clearEntries` and `takeEntries` have to build their replacement stores with the same sink and name. `closeStream` returns CF_FAILED when `finish` returns false. The host side needs a name list so that new containers under those names pick up the sink, which is probably where `newContainerLocked` comes in.

Tests should cover several things. A small entry and a multi-megabyte one should both round-trip through the sink with the right key, properties, length and seq order. A sink that refuses `store` should make the close return CF_FAILED. An entry left open at `takeEntries` should arrive incomplete. Without a sink the spool path should behave exactly as before.